The XML reader test file gives its shared fixture document the name kDefinition. That is a "k"-prefixed constant name, and it does not match the naming style the project wants for file-level constants. The fixture should be renamed to the project's all-caps form so the tests read the same as the surrounding code. The tests' behaviour must stay exactly as it is.

The test file defines one file-scope character array holding a small Shift_JIS-declared XML document. Its root element is spelled in lowercase at the opening tag and in uppercase at the closing tag. Several XmlReader tests parse it through the Root helper: the case-insensitive root and child lookup test, the missing children and attributes test, and the test that checks a child handle keeps its tree alive after the root goes out of scope. The array is called kDefinition, a prefix convention that, from the request, does not fit how constants are named elsewhere. So this is purely a naming-consistency fix, and the fixture's contents and the test logic stay as they are.

I'm renaming the array to DEFINITION and updating every reference in this file: the three test bodies that call Root on it. I'm not putting it in a namespace or turning it into a std::string, because that would change more than the name and could affect how Root receives it. Root takes a const std::string&, so passing the array still converts the same way. Other constants in the project may still use the old prefix, and those probably need their own look. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename didn't miss a reference.